When a Python sequence passed to the bindings announces an impossible length, conversion goes wrong. This covers lists of numbers, points, colours, bytes and strings. If `__len__` or `__length_hint__` reports more items than memory could ever hold, the reserve step can throw a C++ exception straight through the C API boundary. If the reported length overflows, the error is silently dropped and conversion grinds through items for a very long time. In both cases the caller should get a prompt Python `MemoryError` that names the problem. Normal sequences, including those with no length hint, must keep converting exactly as they do now.

Today each vector converter repeats the same steps: `check_sequence`, `out.clear()`, `out.reserve(length_hint(o))`, then `for_each_item` pushing converted values. This appears for number lists, points, colours, the byte fallback of `kx::Bytes` and strings. `length_hint` calls `PyObject_LengthHint(o, 0)`. Whenever that returns a negative value it clears the error and returns 0. A hint of zero just means the vector grows as items arrive, which is fine when no hint exists.

There are two problems. First, a positive but absurd hint goes straight into `std::vector::reserve`. That throws `std::length_error` or `std::bad_alloc`, and nothing here catches it, so a C++ exception can escape into the interpreter. Second, when the object's length does not fit in a `Py_ssize_t`, `PyObject_LengthHint` fails with `OverflowError`. The current code swallows that and proceeds as if there were no hint. A lazily generated huge sequence then gets converted item by item for a very long time before memory finally runs out. Both cases should become an immediate `MemoryError`.

I could patch `length_hint` in place. But its signature can only return a number, which cannot express "fail now". Each of the five call sites would also need its own try/catch around `reserve`. It is cleaner to replace it with a templated `reserve_for(o, out)` that returns bool and sets the Python error itself. On a negative hint it checks `PyErr_ExceptionMatches(PyExc_OverflowError)` before clearing. For overflow it raises `MemoryError` with "sequence is too long to convert". For any other failure it returns true and lets the vector grow. The `reserve` call goes in a try block catching `std::exception` and reports "cannot hold a sequence of %zd items". Catching `std::exception` covers both `length_error` and `bad_alloc`.

Since every call site has the same shape, I'll also fold the loop into `convert_items(o, out, item)`. That helper does the sequence check, the clear, the reserve and the iteration. The per-element callback fills a default-constructed `T` that is then moved into the vector. The number, point, colour, byte and string converters then shrink to a single call with a small lambda. The string converter keeps its existing pattern of converting into a local `items` vector and only moving it into `out` on success. The bytes and bytearray fast paths before the fallback stay untouched. One requirement falls out of this: each element type needs to be default-constructible, which `kx::Point`, `kx::Color`, the arithmetic types and `std::string` probably are. `kx::Color` still deserves a quick check.

Edge cases I need to keep in mind. A hint of 0, or an object with no `__len__` and no `__length_hint__`, must still convert normally. A `__length_hint__` that raises something other than `OverflowError` keeps being ignored, as it is today. `out.clear()` still happens before the reserve, so on failure `out` is left empty rather than holding partial stale data. The exception is the string path, which leaves `out` untouched. A hint that is plausible but larger than the real length only over-reserves, as before.

Tests should pin down a few behaviours. An object whose `__len__` returns something above `sys.maxsize` should raise `MemoryError`, and quickly. So should one whose `__len__` returns a value near `sys.maxsize`, which makes `reserve` throw. Each of these should be checked against several converters: floats, points, colours, bytes from a list and strings. Ordinary lists, tuples and generators without hints must still round-trip, and type errors on bad items must keep their existing messages.